The plant view's CSV export of a charge and vur-report's CSV for the same station file should agree. Today nothing checks that. Both tools are fed the same station history, but the formatting of the figures could drift apart without anyone noticing. The figures are boards to dry, share, and, for a one-station charge, the baseline and the ratio. Someone pasting the view's export next to a report would then see different numbers for the same charge. I want a regression test that requires the view's CSV rows to carry exactly the text vur-report writes. It should cover a single-station charge and a charge spread across two stations.

The PlantView fixture already runs the view against station files and checks its browser screenshots, but nothing ties its /api/charge.csv output to vur-report's --csv output. I want the test to treat vur-report as the reference. It runs VUR_REPORT_BIN on a station history with --kiln 3, --run N and --utc, writing to a temp dir. If the exit status is not zero, it prints the captured output. It then strips trailing CR/LF, takes the last line of the CSV as the newest charge, and skips the first three comma-separated fields so only the figures from the board count onward remain. I compare strings rather than parsing numbers, because the point is that the text itself, including rounding and formatting, matches.

There are two cases. Run 119 is one station's charge, so the view's row should be "3,119,all,all," followed by exactly vur-report's fields, baseline and ratio included. Run 118 is new and spans both stations. For a charge like that the view gives each station its own row, with planer-hall-1/Planer A and planer-hall-2/Planer B. The baseline and ratio there are "-,-", so I drop the last two fields of vur-report's output before comparing and expect those dashes after it. I do that by cutting at the second-to-last comma. Each station's row is matched against a report run on that station's own file.

The start windows (30 days back for 119, 30 minutes for 118) probably keep the queries on the intended charge. The row terminator in the view is CRLF, so the expected strings end in "\r\n". The line-extraction assumes the report writes at least a header line. If it wrote only one line, rfind would return npos and adding one gives zero, which still yields the whole line. If the comparison fails, the report fields get printed for run 119 and the full view body for run 118, to make the mismatch easy to read.